When `kovoctl pack` builds a document from JSON, its text fields (channel comments, link set names and the like) should be stored exactly as the program stores text a user types. That means accented letters in plain spelling, and characters the document's character set (Shift-JIS) cannot hold left out. Today this may not match, so packed files can differ from ones edited in the program. Users should also get a warning saying how many characters were dropped.

The pack command turns JSON into a document, and the document's text is in Shift-JIS. The program already has a rule for typed text: accented Latin letters become their plain spelling (ö to o, å to a, ß to ss), and anything with no form in the character set is dropped and counted. Pack should not invent a second conversion. I want it to go through the same routine the program uses for typed text, probably the document's own setter or converter, so a packed file and a hand-edited one come out byte-identical. Where pack currently converts, or skips converting, still needs a look.

The counting has edge cases. An emoji outside the BMP must count as one character, not two code units. ß grows to two letters. The space before a dropped character stays, so "Malmö tower åäö ✓😀" becomes "Malmo tower aao " with a trailing space. The count should be summed across all fields into one warning line that names the input file and the character set: "2 characters have no form … (Shift-JIS) and were left out." The test should pin that exact stderr, exit status 0, and the reopened comment and link set name.